On a large strings table, the first find or filter in the grid freezes the window for seconds while the filter builds its index of folded source and target text. It does this one record at a time. The first search should feel immediate even on tables with tens of thousands of records, and the matches and "translated" state must stay exactly as they are today.

Today GridFilter::EnsureIndex asks the table for RecordCount and then calls ReadRecord for every record number. Each call fills the folded source, the folded target and a translated flag for that one record. On a big table that per-record read is the whole cost. The table already has FieldAt, which caches rows for the grid, but that is still one read per record. I'd rather use a whole-column read from StringsTable, ColumnOfView, which gives the field of every record in view order in one pass. With two calls, one for m_fields[0] and one for m_fields[1], I can fold each value with FoldForFind and set the translated flag from whether the target text is empty.

I need to check that ReadRecord really does nothing more than that. If it treats translated differently from "target non-empty", the results would change quietly. Both columns should have the same length, but I size everything to the smaller of the two, so a mismatch can't index out of range. That needs <algorithm> for std::min. A test should build a table with empty, non-empty and case-varied targets, then check that the folded columns and m_translated match what the old per-record path gives. It should also check that an empty table indexes to nothing.